When a run on the sparse backend ends up with no stored amplitude, it is refused at once with a message that blames pruning and says to lower sparse_epsilon. That happens even when pruning is off and a zero or otherwise non-unitary matrix emptied the state, and even when the circuit measures nothing, where the dense path simply returns a zero vector. An emptied state should be returned as the result when nothing is measured. Measuring, resetting or sampling it should still be refused, but the error should name the step that emptied the state and give the real cause. Sparse results should also report the epsilon used and whether the run drew at random.

Today every gate, unitary and Kraus step goes through `applied`, which calls `require_amplitudes` right after the step. If `s.amps` is empty, it returns the pruning text with `sparse_epsilon` filled in. The check is eager and it has only one explanation. With `eps` at 0, pruning cannot be the cause, so a zero matrix from `apply_unitary` gets wrong advice. A circuit that empties its state and never measures is also refused, although there is nothing wrong to report: the dense path hands back a zero vector in that case.

The emptiness itself is harmless. The actual harm is drawing outcomes from it, because every shot would count as all zeros. So I will move the refusal to the points that draw: `measure` (used by Measure, MeasureAll and Reset) and the sampling block in `run_static`. The step that emptied the state is the only one that knows why, so it records the cause in a per-run `EmptyCause` optional. Whoever draws later reads that optional. I will keep only the first cause (`!emptied`), because later steps on an empty state cannot undo it and should not overwrite the explanation. The step's text is produced by a callable, so the `gate_text` or `list_u64` string is built only when the state actually empties, not on every gate.

The message depends on two facts: whether the step is unitary, and whether pruning is on. A gate with `eps > 0` can only have been emptied by pruning, so it keeps the old advice. A matrix or Kraus operator with `eps > 0` could have been emptied by either the matrix or the pruning, so the message names the step and mentions both. With `eps` at 0, the step alone is to blame, and the text must not mention sparse_epsilon at all. I am passing `unitary` explicitly rather than inferring it, because only the caller knows whether it applied a gate or an arbitrary matrix. Reset applies X, which is a permutation and never empties the state, but I will still route it through the same helper so it stays uniform.

`measure` changes from returning a bit to returning an `Outcome`, with the bit as an out-parameter. If the state is empty and a cause is recorded, it returns the prefix ("measure: " or "reset: ") followed by the cause. Otherwise it falls through to `require_measurable`, which still handles the NaN case. The `Executor` then needs a reference to the run's cause. The trajectory loop makes a fresh cause for each run and dispatches through a new `dispatch_in_run`. The public `dispatch_instruction_sparse` keeps its signature and creates a fresh cause for each call. That means a caller who empties the state in one call and measures in the next gets the generic unmeasurable refusal, not the specific cause; that path probably needs a look. `kraus_step` now calls `normalize` even on an emptied state, and I should check that this is harmless on an empty map.

The results change at the same time. `out.epsilon` is set on both paths. The trajectory result sets `random_trajectory` from `trajectories_draw(list, true)`, consistent with the other backends. The static path never draws per run and does not set it, so it is probably left at its default.

Tests should cover these cases. A circuit that empties its state and measures nothing, with 0 and with 5 shots, should give `nnz` 0, `peak_nnz` 2, a zero dense vector and no counts. Measured cases should produce refusals that start with the right prefix and name `apply_unitary [0]`, with no mention of sparse_epsilon when it is 0. The pruning text should appear for a gate with epsilon 2, and the two-cause text for a half matrix at 0.6. A separate test should check which circuits are marked as drawing at random.